Streaming a job allocates on every line. Each G-code line gets a fresh list of pieces and fresh strings, only to throw them away once the line is sent. A long job streams many thousands of lines, so this is steady churn on the hot path for no gain. Once streaming is warmed up, it should make no per-line allocations. What goes on the wire must not change: comments are stripped, lines are split at inner carriage returns, and each piece is trimmed, with empty pieces dropped. The existing way of getting a line's pieces as a list should keep working for current callers and tests.

Today `job_line_pieces(line)` calls `parser::strip_gcode_comments`, which returns a new string. It then builds a new vector. If there is no carriage return, that vector holds the stripped string. Otherwise it holds one trimmed string per CR-separated piece, skipping empty ones. `stream_job` calls this once per line inside its loop and keeps the result as a const local. So each line costs at least the stripped string and the vector, plus one string per piece in the CR case. The loop already hoists `text` out of the iteration to reuse its buffer. The pieces are the obvious thing still allocated per line.

I'll add an overload that writes into a caller-owned vector and a caller-owned scratch string, and returns the piece count. The key choice is not to `clear()` the vector. Clearing destroys the contained strings and loses their buffers. Instead I keep entries alive and `assign` into `out[n]`, growing with `emplace_back` only when `n` reaches the size. A consequence is that `out` may hold stale entries past the count. So every use in `stream_job` has to go by `count`, not `pieces.size()`. That covers the loop bound and the `k + 1 == count` test that decides which piece carries `op_index`. Getting that last one wrong would report an operation done on the wrong piece. Comment stripping also needs to write into scratch rather than return a string. That means a two-argument `strip_gcode_comments`, which I need to provide or check in the parser. The one-argument `job_line_pieces` stays as a thin wrapper: it calls the new overload and resizes the result to the count. That keeps both behaviours defined by the same code.

I'm not switching to string_views into scratch. `register_sent` receives `pieces[k]`, and I would need to check what the flow accounting keeps from it. Owned, reused strings keep the current contract with no risk of dangling across the `co_await` on write. On edge cases, a line that strips to nothing yields zero, and the loop skips it as before. A piece that trims to empty is never added, so `n` counts only real pieces.

For tests, the old wrapper should give identical results on plain lines, comment-only lines and CR-split lines. A reuse test should feed a line with several pieces and then one with fewer. It should check that the returned count is right even though `out` still holds the longer length. The cancel-mid-job test asserts `pending_count() == 0` right after `job_finished`. That is probably too tight, since the safety command sent after the reset can still await its acknowledgement. Waiting for `wait_for_drain` to report `Drained` states the real expectation better.